When a label sheet is printed, each cell should draw its customer barcode and text from the record loaded into that cell. Today the barcode is built only after the cell's text has been drawn, and the cell's texts are not taken from the freshly loaded record. Labels can then disagree with the addresses they belong to.

In printLabelSheet, each cell loads its record with loadLabelRecord and advances Labels.LastLabelRecord. It then draws the side note, the picture and the cell text. Only after that does it call BuildCustomerBarcode, just before DrawLabelCustomerBarcode. Elsewhere the printer page is getting its own copy of the texts (printerPage now sets page.texts from pageTexts()), and the barcode drawing tests give the page its texts. So the drawing code probably reads paper.texts rather than the preview's state. The paper for a label sheet would then hold whatever texts were current before the loop, not the cell's record.

My fix is to build the barcode right after the record loads and then refresh paper.texts with pageTexts(). That way everything the cell draws, including text, picture and barcode, sees that record. DrawLabelCustomerBarcode stays guarded by barcode and g.BarcodeFits == 1. Cells that load no record keep the previous paper.texts, which I should check. A test should print two records on one sheet and expect each cell's postcode bars and text to match its own record.